Every minute the reminder list redraws all of its rows, including the rows scrolled out of sight, and it does so even while the list is hidden. The minute's refresh should redraw only the visible rows whose next time or grey colour actually changed. A hidden list should redraw nothing.

Today the model's refreshComputedColumns emits one dataChanged from the first row's MessageColumn to the last row's NextTimeColumn. The view then repaints every row, even though a minute passing usually changes nothing. I'm giving the view a refreshShownRows that sets the model's time from its clock and works out the rows on screen with rowAt at the top and at viewport height minus one. If rowAt at the bottom returns a negative value, the rows end above the bottom of the view, so the range runs to the last row. If the top is negative, or the view is hidden, or it has no clock, I pass an empty range, last = -1. The model still gets the call in those cases, so it can reload after an unannounced table change and move its refreshed-at instant forward.

The model only knows rows, so it does the comparison. It keeps the instant of the last refresh and compares each row's next time and grey state at that instant with the values now. Rows that differ get a dataChanged for each cell, not for a whole range, so that Qt repaints only those cell rectangles. After-start rows are skipped. The test should cover several things. One refresh must repaint exactly the changed rows on screen and nothing else. A second refresh a minute later must change nothing. A row off screen must be ignored, and a hidden view must produce no dataChanged.